The identical-folders report can list two folders as twins when they are really the same files seen twice. A hard link or a bind mount makes one file show up under two names, and each listing then looks like a copy of the other. Deleting either "twin" frees no space, and it may even remove the only copy. Folders that share any underlying file should not be grouped as twins. A check made just before acting should also notice a file that has been mounted over a name inside a proved folder.

Right now reportIdenticalFolders proves each candidate folder with proveFolder. It groups the proved paths by their link count in byLinks, and it reports any group with at least two paths. Nothing asks whether those paths hold distinct files. A folder reached through a bind mount, or a tree of hard links, gives identical content and identical metadata, so it passes every comparison. The report then offers one of the pair for deletion even though the two are not separate copies.

My plan is to filter each group before the size check. I'll walk the NodeMap below each folder and collect a set of (device, inode) pairs for its files. Then I'll go through the paths in order and keep a folder only if none of its files appeared in a folder kept before it. A folder that overlaps gets dropped, not merged. If two of three candidates are the same tree, the first stays and the later overlapping one goes, so the report doesn't pair a folder with itself. Comparing path prefixes or mount points wouldn't be enough, because hard links don't show up that way, and device plus inode is the identity that really matters. After filtering, the existing `paths.size() < 2` check still drops groups that fall below two.

There's a second spot that needs care. holdsWhatTheWalkSaw re-checks a folder against the walk, and a file bind-mounted over an entry's name would stat as a real file there. When the statx result marks that name as a mount root, I'll treat the folder as changed and stop. isMountRoot on the statx result probably already exists. I should check its exact meaning for plain files.

Tests should cover a few cases. Two folders joined by hard links are not reported as twins. A folder bind-mounted at a second path is not reported either. A group of three where two share inodes still reports the genuinely separate pair. A name covered by a file mount is rejected when the check runs again.